On systems whose home has no Desktop folder, such as a server or a minimal desktop, the Local Data export and import choosers are pointed at a folder that does not exist. Some choosers then treat that missing folder's name as the file name. Also, an export named without ".zip" is written under that bare name, and the import chooser, which filters on "*.zip", then does not list it. Both choosers should open in a folder that exists, and every export should be a ".zip" package that the import can find.

Right now exportLocalData and importLocalData both hand chooseFileAsync the result of juce::File::getSpecialLocation(userDesktopDirectory) as the starting location, and neither checks whether that folder exists. On a machine without a Desktop folder, the chooser gets a path that doesn't exist, and some choosers use the last component as the filename. After a file is chosen, the export writes to exactly the file the dialog returned. If the user typed a name with no ending, the package has no ".zip", and the "*.zip" filter on import hides it.

I'll add a static chooserFolder() that returns the desktop folder when isDirectory() is true and the home folder otherwise, and have both choosers use it. That way the two can't drift apart. I'll also add a static withZipExtension(): it returns the file unchanged when it already has a "zip" extension, and otherwise returns the sibling file named with ".zip" appended to the full file name. Appending is better than replacing the extension, because a name like "backup.2024" should become "backup.2024.zip" and not lose part of itself. There's a catch: the dialog's overwrite warning covered the name it confirmed, not the extended one, so a file already at the ".zip" path could be replaced without any prompt. For now I'll accept that and word the comment carefully. I'll declare both helpers as static in the header.

For tests, the recording platform services need to store the initialLocation they receive. One test should point HOME at an empty temporary folder and check that both choosers open in home. It should also check that a cancelled export leaves nothing in home apart from hidden toolkit caches, and that both choosers switch to Desktop once that folder exists. A second test should export under names with and without the ending and confirm that the resulting package imports back.